A month view only needs the observed soundings from a day's chart CSV, meaning each one's minute of day and value in tenths, possibly empty. Today it has to parse the whole chart. I want a narrower reader for just those observed values. It must reject exactly the malformed inputs the full chart reader rejects, so the two never disagree.

Right now `read_chart_csv` parses the text produced by `chart_csv(data, date)` into points carrying a time, a series, an optional tenths value and a file. The existing test writes a day, reads it back and checks that the malformed variants return nothing. A month view that wants only the observed series would have to go through the full parse and filter afterwards. I'll add `read_observed_values`, which returns just the observed entries as minute-of-day plus optional tenths. It should share validation with `read_chart_csv` rather than carry its own looser parser. Otherwise a file one reader accepts could be refused by the other.

The test reuses the same fixture. Two entries come back. One is at minute 17 with an empty value, so a blank cell must stay `nullopt` and not turn into zero. The other is at minute 1439, the last minute of the day, with value -123, so negatives and the end-of-day bound both hold. Every malformed text in the existing loop, including the unterminated quote, must make the new reader fail too.